Grid (toorishinn) editing is not wired into the main form. There is no palette for choosing the grid module and rotation. Clicks in input mode 0 are not routed to any grid-editing routine, and no axis dialog is available to that routine. The form should offer grid editing like the other element palettes: the palette is available, it takes part in the shared palette set, and the sheet redraws and resizes after edits.

In WireProgram the form builds each element palette (hashira, kabe, moji, kiso, sen, yagiri, the yuka palette, yukashiyou), hooks shapeChanged so a new shape resets Sheet->Input().ClickCount, and adds them all to p.set. Grid editing has no palette here and no routine on Sheet->Routines(). ProgramPalettes now has slots for a TDtoorishinnDlg and a TaxisDlg, so I construct both in WireProgram. I pass the toorishinn dialog a callback that calls InvalidateSheet and then UpdateSheetSize, because changing the grid module probably changes the sheet extent, not only its contents. I then set Sheet->Routines().editToorishinn from EditToorishinnRoutine, giving it the data, the input state, ui_ and the axis dialog.

I append toorishinn to the initializer list so p.set manages it like the other palettes. I do not attach the shapeChanged lambda to it for now; whether it should reset ClickCount still needs a look. A test should check that a grid edit triggers a redraw and a size update, and that mode-0 clicks reach the new routine.